Today an import treats every path as the same kind of source. The caller names one kind for the whole batch, and it defaults to database. Because of that, a user who drops a Markdown folder, a CherryTree file (.ctd or .ctb) and a database into the import window together cannot import them in one go. The folder and the CherryTree file are also asked about as if they had an unknown database extension.

Each path should instead be treated as the kind it is. The final message and the undo step name should fit the batch: the kind all the sources share, or "sources" in general when they differ. A caller such as lexora-cli --from must still be able to force one kind for all paths.

Right now ImportDatabases takes one ImportSource for the whole list, defaulting to Database. The final message comes from an internal importedTexts keyed on that single source. Document::importDatabases builds its undo step name from the same single value, with a lambda that knows only Markdown folders and databases. ImportFileList::AddImportFile questions any path not ending in .LXD. That includes folders and CherryTree files, which are not databases at all.

I'll give each path its own kind through a public importSourceOf. A directory is a MarkdownFolder, whatever its name, so even "Notizen.lxd" as a folder counts. A name whose extension upper-cases to .CTD or .CTB is CherryTree. Anything else, including a path that doesn't exist, is a Database. The parameter of ImportDatabases becomes std::optional<ImportSource>: nullopt means "each path its own kind", and a given value still forces every path, which keeps lexora-cli --from working. The extension helper changes from a boolean check into upperExtension, so .LXD and the CherryTree extensions share one lookup. AddImportFile asks only when importSourceOf says Database and the extension isn't .LXD. A .ctz file therefore still counts as a database and is still asked about, and is probably refused later.

The message and step wording moves into one place, importWords(paths, source), which returns an ImportWords. Its fields are the none-imported text, the imported text, the one-step name and the many-steps name, plus a step(count) helper. The document then drops its own lambda, and the document and the import cannot drift apart. The shared kind is the given source or, failing that, the kind every path shares. Mixed kinds fall back to "Quellen".

Tests should cover these points:
- importSourceOf for a folder with an .lxd name, mixed-case .CTB, .ctz, .lxd and a missing file.
- A list that prompts only once, for the .ctz.
- importWords across uniform, mixed and caller-forced batches, plus the singular step name.